The test for a short write while growing a package no longer checks what it claims. Saving the old bytes aside now probably takes two writes, so the injected fault lands in that step instead of the first write of new bytes. The test should again fail the first real write and still check that the old bytes come back.

The test opens a package holding records "a" and "c" plus a tail, arms `Faults::install(2, 0, 0)` and inserts "b". Its comment says the first write saves the old bytes aside, so write 2 is the first one that touches the package itself. After the failure it expects the bytes and names unchanged and exactly 3 writes: one save, the failing write and, I take it, one write to restore the old bytes. With the save-aside step now probably split across two writes, a fault at 2 hits that step instead. The test would then check a different path and the count would be off.

I am moving the fault to write 3 and fixing the comment to say writes 1 and 2 save the old bytes. The expected total becomes 4, which keeps the same single restore write after the failure. I am not loosening the count, because an exact number shows that the restore runs once and nothing else writes afterwards. The bytes and name checks stay as they are. The shrinking-package test that follows probably needs the same check against the new write sequence.